Printing the weighing report has two problems. A report that takes several sheets comes out as one PDF file or print job per sheet, named "лист 1", "лист 2" and so on. It should be a single document with all its pages. A report table wider than the paper also loses its right-hand columns at the edge, and so does a text report line longer than the page. Every column should reach the paper, printed smaller when needed. If a page fails partway through, the pages already drawn should still go out rather than being lost.

Right now FlexGridPrint loops page by page. On each page it sets a document name with the sheet number, sets the orientation, reads pageHeight, draws the title and the caption and row bands, and then calls endDocument. Every sheet is therefore its own document. The grid is drawn at its natural width, with no regard to the page width. PrintReportAsText prints each line at tab 4 in the line's own point size, so a long line simply runs past the paper. Both cutting problems come from ignoring pageWidth, and the split into files comes from ending the document inside the loop.

For the grid, I name the document once, set the orientation once, and start each page after the first with newPage. endDocument moves to the very end. I read pageWidth and pageHeight after setOrientation, because they depend on it. To make the grid fit, I compute the room as pageWidth minus left. When the grid is wider than that, the scale is room over width, and otherwise it is 1. I guard against a zero width so I never divide by it. I could add horizontal paging of columns, which the band drawing might allow, but a report reads better on whole rows. A shrunken table is easier to read than one whose columns sit on separate sheets. The scale is applied in three places. The painter is scaled inside the band callback, so grid.paint keeps working in grid units. The band rectangles are multiplied by the scale. The page-fit test compares the scaled height of the caption plus the rows against pageHeight minus twice top. The offset into the picture stays in grid units.

Failure handling has to change with this. Previously a row that could never fit returned false, and so did a failed draw. Now both break out of the loop, and the function returns endDocument() && ok, so the pages already drawn still reach the file or printer. A failed newPage is handled the same way. Because the loop breaks on a failure, I assign ok fresh from the title print on each page. The end condition stays as it was: stop when the caption height plus the offset reaches grid.height(). An empty range still prints one page with the title and caption, as before.

For text lines, I first set the line's size. Then I measure how far it reaches: three column widths to tab 4 plus its textWidth. If that passes pageWidth, I scale the point size by pageWidth over reach and floor it to a tenth. Text width is only roughly proportional to point size, so flooring errs on the small side rather than the large one. Lines that already fit keep their exact size.

In other places, PrintSurface gains fittedLines, which the act and waybill printing use for word wrapping. This file does not need fittedLines; of the newer calls it uses textWidth, columnWidth, pageWidth and newPage. I should check that newPage on the PDF and printer back ends really adds a page and does not open a new file.

Tests should cover several cases. A grid taller than one page must give exactly one endDocument, with a newPage between pages. A grid wider than the page must get band rectangles no wider than pageWidth minus left, and all rows must still be covered across the pages. A row too tall for any page must return false but still end the document. A failing newPage must do the same. A long text line must be printed at a smaller, tenth-rounded size whose reach fits the page, while short lines keep their size.